The sheet document takes raw owning pointers for its tools and drawn objects. SelectTool, Add and InsertPicture each accept a bare pointer. The destructor then deletes the current tool, the retired tools and every object by hand. That makes ownership hard to follow and easy to get wrong, and the sheet-hook adapter has to release a unique_ptr just to call Add. I want the sheet to take ownership explicitly through its interface, with no manual deletes. The existing tests should keep compiling and behave the same.

Right now CTavrinDoc keeps m_tool, m_retiredTools and m_objects as raw pointers. Its destructor calls EndEdit on the tool, then deletes the tool, every retired tool and every object in loops. The hooks.add lambda in InstallSheetHooks gets a std::unique_ptr, calls get() to keep the address, releases the pointer into Add and returns the saved address. PlaceSymbol stores the result of services.makePlacementTool in a raw pointer. The cause is simply that ownership never shows up in the types, so each caller has to know the sheet takes it.

I plan to make the containers and m_tool hold std::unique_ptr<CDrawingObject>. SelectTool, Add, InsertPicture and InsertBeforeErrorMarkers will take a unique_ptr by value. Add and InsertBeforeErrorMarkers will return the raw pointer that was inserted, so the hook becomes a single move. The destructor keeps calling EndEdit before it resets the tool. After that, clearing the containers frees everything. FindObject, FirstErrorMarker and PositionAt have to go through ->get() now, because they no longer have raw elements. makePlacementTool probably has to return a unique_ptr as well, and its definition still needs a look. Tool retirement is the delicate part. A tool can replace itself inside its own OnLButtonDown, and it must stay alive until that handler returns. Moving it into m_retiredTools instead of deleting it keeps that working, and the SheetTest self-replacement test pins it down under ASan.

The tests mostly construct objects with new, because they need the typed pointer afterwards (tool->placing, rect, marker). For those, I wrap the pointer in std::unique_ptr<CDrawingObject>(p) at the call and keep the raw alias as a non-owning view. Where the test never looks at the object again, std::make_unique is cleaner. The tests should show that behaviour is unchanged. That covers undo levels for the draw tools, right-click cancelling the tool, and origin markers added through Add being cleared on a design sheet.